Pressing "?Info?" in the master-data editors or the scan import now does nothing visible when the manual page file is missing, or when the desktop cannot open it. Users get no help at all. Every "?Info?" button should open the manual page the same way, and fall back to showing the page inside the program when the desktop cannot.

Today the master-data header declares `makeInfoButton`, and its implementation connects the click to `QDesktopServices::openUrl(QUrl::fromLocalFile(manualPage))` with no check at all. TF_ScanImp repeats the same call inline on its own btnInfo. If the file is not there, or no handler takes the URL, the click is silently lost. Patching both call sites on their own would keep two copies of the logic. So I am moving the button into app/ui as `app::makeInfoButton`, next to a shared `openManualPage`. That function first tries the desktop, but only for an existing file. If that fails, it opens an in-app ManualViewer parented to the button's window.

The masterdata header then no longer needs `makeInfoButton` or the QPushButton forward declaration. The masterdata source also drops its QDesktopServices and QUrl includes and calls the app version. The button keeps its caption, the "btnInfo" object name and NoFocus. The overload that injects the desktop opener lets a test pin down three cases. A missing file never reaches the opener and shows the viewer. An opener that returns false also shows the viewer. A successful open shows nothing extra.